Pinyin conversion today reads every Chinese character on its own with one fixed reading, so words whose characters change their sound come out wrong: 重庆 becomes ZHONGQING instead of CHONGQING, and the same goes for words such as 银行, 长大 or 会计. Generated keys for names and domains therefore look wrong to anyone who reads Chinese. Words should be read as words, for both UTF-8 and GBK input, and this should be the default for the command line. Users who depend on the old per-character output should still be able to ask for it with --by-character.

Right now appendDouble looks up a single reading number in pinyin::kReadings for each double-byte GBK code and writes that syllable in upper case. appendSingle handles the single bytes. ChineseToPinyinGbk and ChineseToPinyin walk the input one character at a time, and cut trims the result to kPinyinMaxLength. Since each character has exactly one fixed reading, a heteronym like 重 or 行 always gets its table reading whatever the word around it is. That is the root of outputs like ZHONGQING. The fix needs context longer than one character, so I will add a phrase table, pinyin::PhraseEntry with longestPhrase and kPhraseMaxLength in the new PinyinPhrases header, and convert by forward maximum matching.

I want a single matching routine for both encodings. The units are 16-bit values: anything below 0x100 is a single byte, and anything else is lead << 8 | trail. GbkUnits splits the bytes exactly the way the by-character walk already does, with a lead of at least 0x81 followed by a trail of at least 0x40. Utf8Units keeps ASCII as it is and maps other code points through gbk::codeOf. A code point that GBK lacks becomes 0x80, which prints nothing and breaks a word the same way the per-character output would. With this design the phrase table is keyed only on GBK codes, and I don't need a second UTF-8 table. When no phrase matches, appendUnit falls back to the exact per-character output. So text without known words converts as it does today.

convertByPhrase fills a window of up to kPhraseMaxLength units and asks for the longest phrase starting at window[0]. If one matches, it appends the phrase's syllables. If none matches, it appends that one unit. Then it shifts the window and refills it. The loop stops as soon as out reaches kPinyinMaxLength, and cut trims the overshoot afterwards. Because of this, converting a 1 MB line reads only a bounded look-ahead beyond the cut. I'm choosing greedy forward matching over segmentation of the whole line. Greedy matching stays streaming and cheap, and the benchmarks aim for at most twice the by-character time. The extracted appendSyllable helper is shared with appendDouble, so both paths spell syllables the same way.

I'm keeping the existing signatures unchanged and adding overloads that take a PinyinReading. The ByCharacter overloads simply forward to the old functions, so current callers keep the exact same output. The UTF-8/GBK overload without an explicit encoding runs detectEncoding first. The explicit-encoding overload exists so the CLI can vote once across all of its arguments. In the CLI, ByPhrase becomes the default, --by-character must come before the texts, and the usage text explains both modes. Running with only the flag and no text still prints usage.

There are some edge cases. A truncated GBK lead byte at the end is read with n set to 0, so it stays a single byte, as before. A phrase that matches near the limit may push out past 255 bytes, and cut handles that. An empty input gives an empty output. The fuzzer should check that the two modes agree on emptiness. Phrase syllables replace only the readings of characters that already have readings, so a phrase reading never turns empty output into non-empty output or the reverse. Someone still needs to check that every syllable number in the phrase table lies between 1 and 405.

Tests should pin 重庆 → CHONGQING by phrase and ZHONGQING by character, for both UTF-8 and GBK. They should cover mixed ASCII and words, characters outside GBK breaking a match, and the longest match winning over shorter prefixes. They should also check the 255-byte cut when a phrase crosses it. The benchmarks need a phrases argument on each case and a running-sentence case.